Windows metafile (\wmetafile) and enhanced metafile (\emfblip) pictures in RTF are currently checked and then dropped. The loader returns no graphic for them unless bitmap extraction is on and an embedded bitmap is found, so documents with vector pictures lose those pictures. These pictures should load as real metafile graphics. A WMF picture should get the size its RTF mapping mode and extents call for. When extraction is requested and the WMF holds no bitmap, the metafile itself should come back instead of nothing. Malformed data should still be rejected as an invalid graphic.

Today `LoadRTFPictureGraphic` handles `rtf_pict_WMF` in one of two ways. With `extractMetafileBitmaps` set, it returns whatever `ExtractMetafileBitmap` gives back, and that can be null. Otherwise it runs `WindowsMetafileRecords` only as a check and returns nullptr. `rtf_pict_EMF` goes through `CheckEnhancedMetafile`, which looks at the first record type and the " EMF" signature at offset 40 and then returns nullptr. So both vector formats are validated and thrown away. The cause is just that nothing builds a graphic from metafile bytes on this path.

I want both cases to build a `TMetafile` through `LoadFromBytes`, and I am adding the include for that. For EMF this takes the place of `CheckEnhancedMetafile`. I am dropping the hand-written signature check rather than keeping it next to the real load, because loading the metafile has to parse the header anyway. Two things still need a look, though. I have to confirm that `LoadFromBytes` rejects a bad header with `EInvalidGraphic`, so malformed data still fails the way it did before. I also have to check whether anything else, such as a header declaration or another caller, refers to `CheckEnhancedMetafile`. Since `InvalidMetafile` is no longer reached from that function, I am defining `InvalidBitmap` and `InvalidMetafile` as `[[noreturn]]` helpers in the anonymous namespace at the top of the file. I am also adding a `kFileHeaderBytes` constant tied to `RTFBitmapFileHeaderBytes`, with a static_assert that spells out the 14-byte file header layout.

WMF needs more care, so it goes in its own `LoadWindowsMetafile` helper. It loads the metafile first, so invalid data throws before any extraction happens. If extraction is requested and `ExtractMetafileBitmap` finds a bitmap, that bitmap wins. Otherwise the metafile is returned. This fixes the current behaviour, where asking for extraction on a purely vector WMF gives back nothing.

Sizing follows the RTF mapping mode. Any `MetafileMapMode` outside 2 to 8 is treated as 1. In modes 7 and 8 (isotropic and anisotropic), positive `PicW` and `PicH` are the picture size in 0.01 mm, so they go to `SetMMWidth` and `SetMMHeight`. In every other mode the metafile keeps its own size. Only when it reports zero width and zero height, and the extents are positive, are the extents used as pixels through `SetWidth` and `SetHeight`. Zero or negative extents never override anything. A metafile with only one dimension zero also keeps its own size, which I accept for now.

The EMF branch gets no sizing. An enhanced metafile carries its own frame, and the mapping-mode keyword belongs to \wmetafile. Bitmap extraction also stays specific to WMF. The DIB and DDB cases are unchanged.

Tests should cover these points:
- A valid EMF now produces a non-null metafile graphic.
- Truncated or wrongly signed EMF data still raises `EInvalidGraphic`.
- A WMF with map mode 8 and positive extents gets the matching 0.01 mm size.
- A WMF in mode 1, or with an out-of-range mode, keeps its intrinsic size.
- A sizeless WMF picks up the extents as pixels.
- With extraction on, a WMF holding a DIB returns a bitmap, and one without a DIB returns the metafile rather than null.